The test that checks the XML writer refuses trees that could not be read back is hard to read and extend. Each refused case is a separate call to a generic lambda, with the label trailing after a multi-line body, and several cases repeat the same long child-appending boilerplate. Adding a new refusal case means copying that pattern again. I want the cases restructured as a compact, uniform table of labelled mutations that the test runs in one loop. The set of cases and the expectation for each must stay exactly the same.

Right now WriteRefusesTreesThatWouldNotLoadBack defines expectRefused as a generic lambda that takes a mutation and a label. It builds a fresh document and root through make(), applies the mutation, and expects Write(doc, bytes) to return 0x10005u, streaming the label on failure. Fourteen separate calls follow. The label sits after the lambda body, so in the multi-line cases such as "lone surrogate" or "PI end" you only find out what a case is for at the end. Half the cases also spell out r->GetChildNodes()->AddObject(...) in full. Because the outcome is identical for every case, this is really data that has been written out as a sequence of calls.

I plan to replace it with an array of pairs, each holding a label and a std::function<void(D, E)>, and a range-for loop with structured bindings that does the make, change and EXPECT_EQ steps. The label then comes first in each entry. The D and E aliases have to be declared before the table, so they move above it. std::function is needed because every entry is a different lambda type. A generic lambda cannot go into an array, and a tuple of lambdas would need fold-expression machinery that is harder to read than the problem justifies. That means adding <functional>, and <utility> for std::pair.

Two small helpers remove the repetition. The first is an add lambda taking the root and a CUSharedPtr<CUObject> child. Entries that use it capture by reference, which is fine because the table and the loop share the enclosing scope. The second is the lone-surrogate string: it becomes a const CUSharedPtr<CUStringMac> named lone, built once from std::u16string(1, u'\xD800'). Building it once changes behaviour slightly. Before, each call allocated a new string. Now the same string object is handed to CUXmlDomTextNode::Create, and only one case uses it. A shared immutable string should be harmless as long as Create does not mutate its argument, which is probably true, but I should confirm it.

I also have to check that the implicit conversions still compile. add takes CUSharedPtr<CUObject> by value, so text nodes, entity references, processing instructions, documents and a default-constructed null pointer all have to convert into it, just as they already do for AddObject. The "null child" case passes CUSharedPtr<CUObject>() explicitly, so it gets no special treatment. The "non-string attribute" case does not use add; it still calls SetObjectForKey directly. Cases that capture nothing stay as plain lambdas, and they convert into std::function without trouble.

The loop body is the same as before. make() returns a fresh pair for every entry, so no mutation leaks into the next one. The label is still streamed into the failure message. The expected code is still 0x10005u, and the earlier block in the test that checks a stream which cannot write stays as it is.

The test should keep pinning down the same fourteen rejections under their existing labels: no root, two roots, text outside the root, an invalid element name, a null element name, an invalid attribute name, a control character, a lone surrogate, an entity reference, a PI containing "?>", a nested xml PI, a document inside an element, a null child, and a non-string attribute value. Each must fail on its own tree. After the change I will compare the labels one by one to make sure none are dropped.